When a top-level control is reapplied from its descriptor, it only fills its root window's client area. It never gets a chance to reposition or resize the window. A control that needs the window at a particular rectangle has no hook for this. Reapplication should offer the control the window's current rectangle at its current size. If the control answers with a new rectangle, the window should move there. First creation must stay as it is.

Today, reapplying a descriptor to a top-level control goes through FillClientArea. That places the control at the client origin, as large as the client area, with docking kept, and the window itself is left alone. There is an OnWindowRect virtual that a control can override, returning a result and possibly rewriting the rectangle. The reapply path never consults it, so a control cannot move its window. I'll add a private OfferWindowRect on LControl. It builds a rectangle from the window's client position and the control's current size, then calls OnWindowRect. If the control returns 1, the window is moved to the rewritten rectangle. Either way, the control is placed at the resulting rectangle. I call it only on reapplication, not on the first application. The window exists then, but the control's size has not settled yet, so offering it would hand the control a meaningless rectangle.

The test registers a control class whose OnWindowRect records each rectangle it is offered. It rewrites the rectangle to {5, 6, 300, 200} and returns 1. The test pins four things. Nothing is offered at creation. After SetSize to 640 by 480 and a reapply, exactly one offer arrives. That offer is {0, 0, 640, 480}, meaning origin plus the control's size. The root window's client rect then equals the rewritten rectangle. I still need to check how the existing reapply test for filling the client area interacts with this when a control declines the offer.